Every place that computes descriptive statistics and has to report a sum that overflows repeats the same steps by hand: hold the library's messages, run the statistics, then rebuild the overflow step and its "of …" wording. The copies can drift apart. One shared behaviour is wanted so all analyses report overflows the same way.

In ComputeLimitOfDetection, each low sample opens a scope with HeldLibraryMessages and calls DescriptiveStats. On failure it sets out.overflow to {DescriptiveOverflowStep(s.n, s.values), false}, records overflowSample = j and refuses with kDetLimError. The detection-limit SD, single-run precision, single differences, linearity, lack-of-fit and group-description code all repeat this. The outlier screening code already keeps a Described template, outside its anonymous namespace, that does the same and also sets the single-precision flag. I will lift that into the descriptive statistics module as a template for float and double, taking an optional "of" text, and have every caller use it. The outlier screening file then no longer needs its local copy or the LibMessage include.

Here the values are doubles and no "of" text is passed, so the step and the false flag should stay as they are. overflowSample is still set only on failure, and the messages are still held during the call. When the step or the "of" text is empty, no " of " suffix is added. I still need to check that the header gives the "of" parameter a default, because this call leaves it out. A test should make one sample's sum overflow and check that the step text, the sample index j and the kDetLimError refusal are all unchanged.